Solid colours in the raster backend are resolved by hand in three places: solid stroke colours in drawShape, glyph colours in drawGlyphs, and the per-rect colours in drawRect. Each of these copies the mask-mode check and the colour-transform-plus-premultiply step, while gradient and bitmap fills go through the shared paint resolution. The three copies can drift from that shared path and from each other, so a fix or change in how paints are resolved would not reach them. Solid colours should be resolved the same way as every other fill, with identical output.

Today drawShape resolves a line style in one of two ways. If ls.fill is set, it calls paintOf. Otherwise it uses a comma expression inside a ternary that assigns Paint::solid(kMaskColour) in mask mode, or Paint::solid(premultiplied(transformColor(ls.color, c.colorTransform))) otherwise, and then yields true. drawGlyphs and the colour lambda in drawRect build the same mask-or-transformed solid paint inline. That is three hand-written copies of what paintOf presumably already does for a solid FillStyle. The comma-expression form is also hard to read.

I plan to add a small file-local helper that wraps an Rgba in a FillStyle with only color set. Every solid case then goes through paintOf. In drawShape the stroke becomes a single paintOf call on either *ls.fill or the wrapped ls.color, and the stroke is skipped when paintOf returns false. For glyphs and rects there is no fill matrix and no bitmaps, so I pass an identity Matrix{} and an empty bitmap set. I could instead factor only the solid-colour expression into a helper beside the paint code. But routing through paintOf is the point: one place decides mask colour, colour transform and premultiplication.

I still need to check that a default-constructed FillStyle with only color set is treated as a solid fill by paintOf, and not as a gradient or bitmap kind. I also need to confirm that paintOf's solid branch really applies kMaskColour in mask mode and premultiplied(transformColor(...)) otherwise. If it differs, outputs shift. In drawGlyphs and drawRect I ignore the boolean result. For a solid fill it should always succeed, but the Paint is default-constructed first, so a failure would leave that default rather than garbage. The `{}` argument has to convert to whatever type c.bitmaps is, and that is worth a compile check.

Tests should pin down pixel-identical output before and after for solid strokes, text and rects. Each should be checked with a non-identity colour transform, with partial alpha so premultiplication shows, and in mask mode so kMaskColour is used. A gradient-filled stroke should still render as before.